Loading a document from a string that came out of the same document, such as a previous parse's attribute value, reads memory the document has already released. The result is undefined, not the expected new tree. Reloading from the document's own strings should work. A failed load should still leave the document cleared.

Right now `LoadText` calls `Clear()` before anything else, and only then runs `wcslen` and `memcpy` on the caller's pointer. If that pointer is an attribute value or tag name from the current parse, it probably points into `text_`, which `Clear()` has just released. Both the length and the copy then read freed memory. `LoadBytes` has the same ordering: it clears before `DecodeMarkupBytes` reads the input. So it should decode into a local `DecodedText` first and clear afterwards.

I could check whether the pointer falls inside `text_` and handle that case specially. Copying into a local buffer before `Clear()` is simpler, though, and covers every kind of aliasing. The cost is that the old and new text are held together briefly. The out-of-memory path must still call `Clear()` before `Fail`, so the existing "failed load leaves it cleared" behaviour holds. A null `text` still becomes an empty string before it is measured. The test should load a document whose attribute contains markup, then reload from `RootElement().AttributeValueAt(0)`, and expect the root tag to be `Inner`.